The equalizer editor is drawn only at its 1x pixel size. On a display scaled to 150% or 200% it appears tiny next to the host's own controls, or the host stretches it and it turns blurry. The editor should instead show at 1.5x or 2x, picked from the DPI of the window it opens in, and use artwork made for that scale so that it stays sharp. Knobs, Q buttons, the frame, the value popup and mouse hit areas must all line up at every scale. At 1x nothing may change.

Today every drawing call in this file assumes the 1x layout. `loadBitmap` loads a resource by its bare id. `loadBitmaps` loads `IDB_SKIN` the same way. `drawMultipleKnob` and `paintKnob` blit `kKnobSize` squares, and `drawPush` uses `kQButtonHeight`. `paint` copies `kEditorWidth` by `kEditorHeight` from the skin and builds a 40-pixel work bitmap, of which only the top-left 24 by 24 is used. `paintVeWnd` blits a hard-coded 70 by 40 status picture. None of these sizes can follow the display, so the whole editor is fixed at 1x.

Stretching the 1x bitmaps at draw time would be the short route, but it blurs the artwork. It also breaks the knob compositing, where the mask is ANDed and the strip frame ORed onto a copy of the skin: a filtered mask leaves fringes. So I want real artwork for each scale. The 1.5x and 2x bitmaps become resources placed at a fixed offset from their 1x ids (`IDB_OFFSET_150`, `IDB_OFFSET_200`). Loading then only turns the 1x id into the id for the current scale, indexed by `halves - kHalves1x`. That needs the scale, so `loadBitmap` becomes a member that reads `geometry.halves`. Only halves of 2, 3 and 4 are valid indices. `halvesForDpi` returns nothing else, but a future scale would have to extend both tables together.

Each fixed size then comes from `geometry`: `knobSize`, `qButtonHeight`, `width`/`height`, `workSize` and `popupWidth`/`popupHeight`. Those values are scaled 1x edges rounded up, so at 1x they should match the old constants, including the 40-pixel work bitmap and the 70 by 40 popup. The Q button width is the subtle one. Button edges are rounded one by one so that neighbours meet without a gap, which means at 1.5x the three buttons of a row probably do not share one width. So the blit width is asked per band and button through `qButtonWidth` rather than taken from a single scaled constant. The same helper has to be used where a click redraws the buttons, or the paint and click paths will disagree.

The skin attach step moves out of `open` into `attachSkin`: get the window DC, make a compatible DC, select the skin into it. That keeps `open` short next to its new host-size request, and probably lets a later rescale reattach the skin without copying the steps. Order matters here. `setScale` has to run before the bitmaps load, otherwise `loadBitmap` picks the wrong set. `open` now calls it before `createWindow`, but where `loadBitmaps` is called from still needs a look to confirm it runs after that.

Other parts have to move with this. `getRect` must report the scaled size. Regions must be scaled through `scaledRegion`. Knob dragging must count travel in half pixels so that a step still maps to one 1x pixel. The popup window must be placed from the scaled pointer offsets while keeping the system's unscaled one-pixel border. The resource script and the artwork generator must supply every bitmap at each offset, and a missing one would just come back null.

Tests should pin down that `geometryFor(kHalves1x)` gives back the old constants exactly, so 1x does not move. They should check that `scaledRegion` keeps adjacent Q buttons touching at 1.5x, and that their widths sum to `qRowWidth`. They should check that `halvesForDpi` gives 1x below 144, 1.5x from 144 and 2x from 192. Finally, every bitmap id plus each offset should resolve to a resource whose size matches the geometry for its scale.